When a stopped run leaves a half-done table change, the host's terminal program only learns of the recovery once a table is opened. By then the full screen is up, so the one-line report is lost or garbles the display. A damaged journal cannot stop startup cleanly either. The host should undo such changes before taking over the screen, report them on the plain terminal, and refuse to start when the folder's tables cannot be used.

Today recovery happens inside opening a table, and the notice hook, SetRecoveryNotice, is declared in the internal transaction header next to UndoJournal and RecoveryNotice. A program like morbhost cannot reach it through the public API, and it has no way to ask for recovery up front. I want a public RecoverTables(dir, message) in the api tables header that wraps RecoverFolder on the POSIX file system. It returns false with the Status text when the folder must not be used, and it leaves the message empty when there is nothing to do. I also move the SetRecoveryNotice declaration here, where an empty hook restores the default of standard error. The internal header then keeps only RecoveryNotice, and transaction.cc includes the api header.

In morbhost, I call RecoverTables on the data directory before StartConsole. It prints the message and exits with status 3 on failure, and it prints the message when it is non-empty. Then it installs a hook that collects later notices, for example from other folders. After StopConsole it resets the hook with nullptr and prints the collected lines. Tests should check three cases: an empty message with no journal, a one-line message after an undo, and false with the status text for a damaged journal.